sinora-render only guards against overwriting the study path that was given on the command line. An Interfile header names a separate data file, and per-window data files too. If one of those sits in the output folder under an output's name, such as fbp.png, the render overwrites the data it was read from. Outputs are also written one at a time, so a failure part way through (a pipe in the way, a full disk, a PNG that would not encode) leaves some files new and some old. Every file the study came from should be refused as an output, and a render should write all of its outputs or none.

Today the render keeps only o.study and passes it to anyIsFile as the one path to protect. For an Interfile study that path is just the header. The reader then opens the data file it names, and each per-window data file as well, and none of those is checked. The reader now records every file it touched in read.files: the header and the main data file, plus each window's data file. So I hold a studyFiles vector, seeded with o.study so the phantom and raw cases behave as before, and replace it with read.files after a successful read. The clash check then covers all of them. The "is the study itself" message still fits, because the data file is part of the study.

For writing, the loop of writeWhole calls stops at the first error and leaves the earlier files already replaced. I'm switching to writeAll, which takes the whole set of OutputFile entries. Pipes, a full disk and errors on rename are then handled in one place for every output, instead of output by output. What exactly writeAll guarantees on failure still needs a look.

One gap remains before any writing starts. Qt's encoder returns empty bytes when it fails, and an empty .png would quietly replace a good picture. I check for an empty buffer on names ending in ".png" and refuse before writing anything. I limit the check to PNG because an empty CSV might be legitimate.

Tests should pin down three cases. A data file named fbp.png inside the output folder is refused and left byte-for-byte unchanged, with no projection.png written, while rendering to another folder works. A fifo standing where profile.csv goes leaves the older outputs untouched. A tmpfs that fills up part way leaves only the old file in place.